Without Direct3D, graphs cannot be used at all. Creating a graph fails outright, and so does transferring image data into one, filling it with a colour, or copying a movie frame into it. The software renderer has to be able to hold and update graph images in memory. Loading an image, filling a graph and playing a movie into a graph should behave the same way whether or not a device exists. When a palette image is loaded in software mode, its transparent colour should follow the current transparent key colour, as it does elsewhere.

At present `TransferImageToGraphTextures` returns -1 as soon as the source's `desc.hardware` is clear, with a comment saying the software images are still to come. `MovieFrameToGraph` always goes through that function, so in software mode a movie frame never reaches the graph. Now that `SetupSource` builds a software source instead of failing, these paths need a real memory-image target. That source is a `GRAPHSOURCE` followed by a `GRAPHSOFTSOURCE` holding a `MEMIMG`, and each entry carries its own `MEMIMG` view (`GraphMemImg`), which `BuildTexParts` makes as a sub-image.

For the transfer, I translate x and y by the entry's source offset first, as the hardware path already does. Then I write into the full source image with `CopyBaseImageToMemImg`, passing the source-rect corner. Writing into the source image and not the entry's view keeps shared sources consistent for every graph that points at them.

Palette images need extra work. `SetupSoftSource` only computes a colour-key code when the image has no palette and passes 0xFFFF otherwise. After the copy, the transparent index has to be found from the palette itself. I convert `transparentKey` into the palette's entry format: 24-bit RGB masked from 32-bit entries when the pixel type is `MEMIMG_TYPE_RGB32`, otherwise packed to 565. I then scan all 256 entries with `LoadPixelValue` and take the first match, or 0 if nothing matches. The first match is a deliberate choice, so that duplicate palette entries give a stable index.

For movies in software mode, I copy the frame straight into `GraphMemImg(entry)` at the origin using the frame's full size, and skip the texture path. This goes to the view rather than the source, since the frame belongs at the graph's own origin. The fill, release and destroy paths are handled elsewhere.

Tests should check three things without a device. A transfer into a derived graph should land at the correct source offset. A palette image whose key colour appears at several indices should get the first one as its transparent code, and 0 when the key colour is absent. A movie frame copy should fill the graph's view.